In sanitizer builds the leak checker sometimes crashes as the binary exits on a loaded machine. It reports "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", and the run exits with status 1. Only the tray test's clean-exit check knows this case. The MCP server process tests, the agents command tests and the other runs of the binary all fail on it, although the checker ran nothing and our exit was fine. Every end-to-end check of an exit should judge this case the same way, and make a note of it rather than fail.

In this test file each server's standard error goes to a file through a local ErrorFile class. Each test that waits for the server to end asserts exitedWithZero on the wait status and streams errors.text() into the failure message. exitedWithZero passes only for WIFEXITED with status 0. So a run whose leak checker crashed at exit reports status 1 and fails here, though the server itself behaved. The tray test already carries an exception for exactly this: status 1 with both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" in the errors prints a note and returns. That knowledge sits in one test class, and every other place judges exits its own way.

I could copy the tray test's condition into this file. That would give a second copy next to the tray test's, and they would drift. Instead I'm putting the judgement in one shared ExitCheck header: a judgeExit verdict (clean, leak check missing, failed), noteMissingLeakCheck for the message, and exitedCleanly for exit codes from QProcess. The tray test, finishedRun in RunBinary and the agents tests then all use it. This file deals in raw wait statuses from ChildProcess rather than QProcess exit codes, so it needs a form that takes an optional wait status plus the error bytes. That is waitStatusClean. exitedWithZero then has no callers and goes from ChildProcess.

ErrorFile moves into its own shared header, because other e2e tests that start servers probably need the same stderr capture to feed the judgement. It also gains a bytes() accessor, since the judgement works on a QByteArray. text() stays for the ASSERT messages that still print the errors. The static counter that numbers the files remains an inline static, so sharing it across files keeps the names distinct. I drop the trailing `<< errors.text()` at the four wait sites. waitStatusClean presumably puts the description and the errors into its own failure message, and I'll check that it does so nothing is lost on a real failure.

The edge cases need care. No status, meaning still running after the timeout, must fail. A signal death must fail, including SIGTERM in the two termination tests, which expect a normal exit. Status 1 with only one of the two markers must fail, as must any other nonzero status. Reading the errors after the wait is fine because the server has exited and the file is complete. In RunBinary's finishedRun, a missing leak check is recorded in leakCheckMissing and the exit code becomes 0, so callers comparing exitCode with 0 keep working.

A test should pin down the judgement itself. Exit 0 is clean. Exit 1 with both sanitizer lines counts, with the note. Exit 1 with either line alone fails. A signal or a missing status fails and is described in the message.